After a security scan that could not read some folders, the dashboard header still says everything is ready to optimize, or that the fix is complete. That tells the user the computer is clean when part of it was never checked. When the last security result shows unread locations, the header should say the security scan was interrupted and ask the user to restart it. This applies after a completed scan and after a completed fix. Headers for threats still being active, for work in progress and for failures should stay as they are.

The header picks its title and subtitle in `DashboardFixHeaderViewModel::texts()` by going through rules in order. The first applicable rule wins. `failedSecurityTexts` looks at the first security row and returns "Security Scan Interrupted" or "Security Fix Interrupted" when that row failed. In some branch, `threatsStillActiveTexts` finds the security `StepResult` and reports "Threats Still Active" when both `detectedThreats` and `quarantined` are positive. Everything else falls through to `statusTexts(scanStatus)`. That function only sees the status, so for `scanCompleted` and `fixCompleted` it produces the all-clear wording. Nothing checks whether the security scan actually read everything, so a scan with unread paths reads as a clean result.

I want a new rule just before the `statusTexts` fallback. It applies only when the status is `scanCompleted` or `fixCompleted`. It finds the security result and returns the scan-interrupted texts when that result's `readEverything()` is false. I could fold this into `statusTexts`, but that function is keyed purely on status and would need the results passed in. I could also extend `failedSecurityTexts`, but that rule is about row states, and here the row completed fine. A separate rule keeps each rule about one thing. Two pieces get reused, so I'll pull them into helpers. One is the security-result lookup, which `threatsStillActiveTexts` already does inline. The other is the "Security Scan Interrupted" text pair, which `failedSecurityTexts` builds inline. Both callers then share the same lookup and the same strings. The strings go through `text()`, and that probably swaps "Mac" for "computer" on Linux, which is the wording the tests expect.

Ordering matters. Threats still active should outrank an incomplete read, because there is something concrete for the user to act on. Since the new rule comes after that check, a fix-completed result with two detected threats and one quarantined still shows "Threats Still Active". Statuses such as `fixing` or `fixFailed` must keep their own wording, which is why the status gate is there. A missing security result, or one without security data, yields nothing and falls through.

This only works if the fix result still carries the unread paths. The security fix builds a fresh result, so the fix engine needs to load the stored scan result and copy its `unscannedPaths` into the fix result when the fix reports none. The performance branch already loads the stored result, so that lookup can become a shared helper. The security card should also offer "Restart Scan" in the same situations, unless new threats come first. That touches `customButtonTitle`, which will probably need the counts.

Tests should pin down several cases. A scan-completed result with an unread folder should show the interrupted texts. So should a fix-completed result with nothing detected but one quarantined. A fix-completed result with two detected and one quarantined should still show "Threats Still Active". `fixing` at 50% and `fixFailed` should keep their usual wording even when the result has unread paths.